When a modal alert or file dialog is open while the overlays are up, for example an "Install?" update prompt, pressing Esc does not cancel the alert. The overlays' key handling takes the key and runs its own Esc chain instead, so it can end line editing or other overlay state. Esc should reach the alert and dismiss it, and the overlay state should stay as it was.

Today `OverlayWindowController::handleKeyDown` hands Esc and a bare Delete back to the system only when `textFieldHasFocus()` finds a line edit, text edit, plain text edit or spin box focused outside the overlays. A modal `QMessageBox` or file dialog whose focus is not on a text field fails that check, so Esc goes into `escapeChain`. The user then loses their editing state and the alert stays open. This matters more now because the settings panel's check-now action can raise an alert. I'll widen the predicate and call it `keysBelongElsewhere()`. It returns true whenever `QApplication::activeModalWidget()` is set, and otherwise it keeps the text-field test. That test moves into a shared `ui::isTextEntry` helper, so this file no longer needs the four widget headers. Checking for an active modal is broader than looking at the focus widget. It covers dialogs whatever their focus widget is, and Delete is handed to the modal too.

The test sets `isLineEditing` and opens a `QMessageBox` with `exec()`. From inside the loop, using `platform::dispatchMain`, it waits until a modal is active. It then asserts that `passes(Key::escape)` is true and rejects the box itself, acting in place of the passed Esc. Afterwards it checks that `isLineEditing` is still set, which shows the overlays' Esc chain never ran.